Two shutdown paths of the served program are not covered end to end. The first is a command such as a registration command sent while a service window is open. If the main window were disabled in that case, the director's release could end the program under the user's open window. The second is a close posted to the hidden main window after every director has released; nothing else is left to end the process then. I want end-to-end tests that prove the program stays up for the open window, ends when that window closes, and ends on the posted close.

Today the served tests check that a launch opens the service window and that closing it ends the program. They also check that the last release ends the program only after a command disabled its window. Two cases are missing. One is a launch (SendCommand 10000) followed by a command that would disable the main window, such as 51, and then the director's release. The other is a close posted to the hidden fMain window after a plain set-and-release with no service window. In the program-level tests, commands 50 and 51 leave the main window enabled while the service window is open, and a posted close without directors ends in the orderly way. I want the same behaviour confirmed across the real process boundary.

For the first case I run the director with the library registrations, set networkName, launch on the AHU path, send 51, print the pid and release. The exit code must be 0, and I parse the server pid from the "pid N" output. The FMainOrbiq window titled for the AHU must exist, and the server must stay alive while that window stays. Posting WM_CLOSE to it should then end the server, which I check with eventually rather than at once. Without this test, a regression that disables the main window could end the process on release and close the user's window under them.

For the second case I create the object directly, put networkName and release. After that I check that the server stays alive, find the main window by class "fMain" and kTitle, and post WM_CLOSE to it. The server has to go away. Doing this across processes covers the lookup by window class and title from another process.